`download` and `clear` wipe results off the calibrator without warning. `download` replaces the procedure memory and empties the results memory. `clear` removes the strategies and tasks that stored results refer to. A user can lose a day's measurements this way. When the calibrator holds results, both commands should refuse unless the user adds `--backup FILE` to save both memories first, or `--discard-results`. A backup must be checked to read back correctly before anything changes. Downloading a procedure file with no strategies, prompts or tasks should need `--yes`. An output file that cannot be written should fail before the calibrator is contacted.

Today `downloadCommand` builds the image, opens a `Session`, calls `identify()` and sends everything. It never looks at `resultItems`, even though identification already reports it. `clearCommand` just calls `KVTclear`. `uploadCommand` and `dumpCommand` talk to the calibrator first and only then try to write their output. A bad output path therefore surfaces after a full upload. The upload path calls `writeFile`, so its error comes at the very end.

I want a guard that runs before any command that empties or orphans the results. If a backup was asked for, it uploads both memories into that file and loads it back with `k27emu::loadMemoryFile`. It then compares every record by kind, version, data and formatted stamp. If anything differs, it throws `kExitCalibrator` and says nothing was changed. Without a backup, it proceeds only if `resultItems` is zero or `--discard-results` was given. Otherwise it throws an input error that names the port and the count and suggests both flags. A backup taken when there are no results is still saved, which seems right because the user asked for it.

Reading the results count needs the identification. The guard needs it, and so do the output lines, so I have `Session` cache it behind `identity()` instead of calling `identify()` again. I open the backup or upload target as an `OutputFile` before the session. That way an unwritable path fails before the port is touched. Writing the file happens via `commit`, probably atomically, as `writeFile` did. The upload error text gets a consequence such as "X was not written", so an interrupted upload says what was lost.

Ordering in `downloadCommand` matters. The backup calls `session.upload` and then `captureImage()`, and that overwrites the library's image. So `buildImage(procedure)` has to run after the guard, not before as it does now. Because the image is built late, I let `buildImage` return the record sizes and pass them to `session.download`. Until now `download` captured the image itself to estimate time. I also refuse a procedure that has no strategies, prompts or tasks unless `--yes` is given. Sending it would leave only the 9 standard strategies.

In `clear` I call `checkInterrupt()` before `KVTclear`. I set a stop state around it so an interrupt reports whether the procedure memory may or may not be empty. `localTime`, `calibratorJson`, `announce` and `imageOfFile` move out of the anonymous namespace so other commands can probably share them. The uploaded JSON gains an "uploaded" time. `imageOfFile` now goes through `readImageFile` and hands the emulator a `k27emu::MemoryFile`, which matches the new `Session` constructor. Output messages use `plural`, and the download summary and JSON now count setups. The call sites in the argument parsing still need the new `ResultsPolicy` and `confirmed` parameters.

Tests should pin down the following with the simulator holding results. `download` and `clear` with neither flag refuse, exit as an input error, and leave both memories untouched. `--discard-results` goes ahead. `--backup` writes a file whose records equal the calibrator's as they were before. An unwritable backup path fails before any session opens. An empty procedure without `--yes` is refused. Zero results needs no flag at all.